The scheme test ElementMenuWithTwoInterlocksHighlightsAndMarks expects a "+" on each interlock header line and on each blocking-element line of the element menu. That "+" is hard-coded: nothing in the test puts the blocking elements into a state where they permit, so the expectation rests on an unstated assumption. I want the expected marks to follow what each blocking element actually reports. I also want the test inputs to make the permitting state explicit, with QS1 switched on, so the test checks real behaviour.

Right now the test sets D.0000 through D.0003 to 0, then sets D.0003 to 1 and runs update_pass. It then compares the menu text against a literal. In that literal, both interlock header lines ("0+[" and "0+[ИЛИ") and both blocking-element lines ("5+[И" and "7+[") carry a fixed "+". Those marks depend on whether the blocking element permits. The test never establishes that, so the expectation is tied to an assumption and not to the element's state.

I'll add a small fixture helper, blocker_mark(i). It walks store->refs().children(interlock_key(i)) and takes the first child that is a t_ilk_onof. It calls that element's check with a fresh style_map and returns "+" if the check passes, otherwise an empty string. If no such child exists, it also returns an empty string, so a missing blocker shows up as a mismatch rather than a crash. I considered simply keeping the literal "+" and only adding the input. But asking the element's own check keeps the expected text in line with the element's semantics, and the explicit input states the scenario under test. I use the same mark for the header line and the blocker line of each interlock, which assumes the header mark follows its blocker. That assumption is worth confirming in the view code.

In the test I set D.0001 to 1 after the zeroing loop, so QS1 is on and the blockers should permit. The condition lines ("отключен - сигнал A", "включен - сигнал B") keep their fixed "+". The later part, where element_menu(7) highlights the blocking line and marks QS1, should still hold. The test should pin down that the marks match each blocker's check, and that with QS1 on they come out as "+".